After an APK package install writes files into the installation, the rest of the application is never told that the installation changed. Cached views of the installed files can go stale until restart. Whenever an install actually writes something, the application should learn of it and refresh.

Today PackageInstaller::install() finishes by optionally pruning the install journal with installjournal::prune, using AppConfig.journalKeepCount and journalMaxMB, and then, if result.failedFile is set, it shows sAPKWriteFailed with the file, the error text and the written count. Nothing signals outward that the game folder now holds different content. Any component that caches installation state probably keeps showing the old state. I plan to call a shared notification, noteInstallationChanged from core/platform/installationchange.h, right after the journal step and before the error prompt. I'm making it a platform-level hook instead of having the installer reach into specific consumers, so the installer stays independent of whoever listens.

The guard is result.written > 0, not success. A partial install that wrote some files before failing has still changed the disk, so listeners must still hear about it. An install that wrote nothing triggers no refresh. I still need to check that the header and any listener registration exist elsewhere. A test should pin three cases: a successful write notifies once, a partial failure with written above zero notifies and still shows the error, and zero writes does not notify.